The CAVLC path can compute nC from two neighbour counts. It cannot yet work out which neighbouring 4x4 luma or chroma AC block those counts come from. Every CAVLC caller would have to repeat the clause 6.4.11 neighbour lookup and the availability rules. A single entry point is wanted that gives nC straight from a block index and the stored per-block coefficient counts.

Today the CAVLC header offers only cavlc_nc, which takes availability flags and TotalCoeff for A and B and returns the rounded mean, or whichever side is present. Something still has to find blocks A and B. That means knowing whether each neighbour sits inside the current macroblock or in neighbour A/B, and at which index. The CABAC neighbour code had its own private copies of that geometry (luma_left, luma_up, chroma_left, chroma_up, BlockRef). Those now move into a shared entropy_neighbours header as luma4x4_left/up and NeighbourBlock, so I reuse them instead of writing a third copy. I add cavlc_nc_at(blk, cur_total_coeff, a, b). It takes blocks 0..15 for luma and 16 + 4·iCbCr + c for chroma AC, reads cur_total_coeff for neighbours inside the macroblock and MbInfo::total_coeff for outside ones, and then defers to cavlc_nc. It depends on mb_work_area.h for MbInfo.

One edge case sits with the callers. The records must already hold 16 for I_PCM and 0 for skipped macroblocks. Unavailable neighbours drop out. Chroma must read only its own component's counts. Tests should sweep every block and neighbour position for the rounding. They should also cover each mix of unavailable A/B, and show that an inside neighbour still counts when both outer ones are missing.